The command line can print a project's table of contents and list its unused procedures, but it cannot produce the project insight report that the GUI is gaining under the Print menu. Users scripting quillon want an `insight` command that takes a .vbp project and prints that report to PDF or a printer. It should also honour `--text` and the usual page options, the same way `toc` does.

Today `runToc` does all the work inline. It builds the page setup from the session options plus the command-line page options, opens the project, and writes a temporary TocFile. It then either dumps that file's lines for `--text` or creates a surface, picks the output, and runs one routine titled "Table of Contents" before removing the file. An insight command needs exactly that tail, with a different title and run name. Copying it would mean two copies of the temp-file cleanup and the output choice. So I'm pulling the setup step into `commandPageSetup` and the printing into `printReportFile`, which takes a `ReportToPrint` (title, run suffix, description) and a `ReportPrinting` (message box, setup). Then `runInsight` stays short.

`runInsight` opens the project through `AnalysedProject` and `openForDump`, because it needs the dependency analysis, not the print batch. It therefore passes `session.box` as the message box. If `writeInsightReport` fails, it reports the error and returns 1 before anything is printed. A test should pin down that `insight --text` emits the report lines and that the temporary file is gone afterwards. `toc` output must also stay unchanged.